Some benchmark and test source lines are not wrapped the way the project's formatter wants. One call is too long, and some test table entries are split when they would fit on one line. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In the benchmark, BM_AddGridlessSeries passes a long pipe-delimited parameter string to Execute on a single line. That line is probably past the configured column limit, so the formatter wants to break it. I break after the second argument and put the string literal on its own line, lined up under the first argument. I leave the literal whole instead of splitting it with adjacent-literal concatenation. A split would make the parameter list harder to read against the test cases, and the formatter would not produce one. Nothing about behaviour changes. The ID 7 and the string contents stay byte-for-byte the same.

The test file gets the same treatment in both directions. An overlong EXPECT_EQ on the DestroyWindow call log is wrapped. Two SeriesArrayAllocationFailure entries for ae_Graph_AddGridLessSeriesStatus are joined onto single lines, probably because they now fit the limit. Because the change is whitespace only, no new test is needed. The existing tests and the benchmarks should behave exactly as before, and the formatter check should report no diffs.